The track scan keeps every present track's first kMaxIdsShown sector records in memory at once, only to compare them when grouping repeated tracks in the listing and to print them in the JSON account. On images with many tracks this adds up to a lot of memory. The scan should hold far less per track, with the same listing and account output as before.

Today TrackScan keeps `shown` as a vector of ShownSector vectors, one per track. ScanTracks fills it from the survey, or copies it from the first track when a track repeats. ListDifferingTracks compares whole vectors to decide whether a later differing track is the same as an earlier one. WriteTracks loops over `scan.shown[at]` to list sectors. Only the grouping comparison needs the records from every track together. So the scan can keep, for each track, the count of shown records and a digest of their IDs and data sizes, since the comparison is meant to judge by those. SHA-256 of six bytes per record serves as the digest. When the JSON writer needs the records it can read the track's headers again through the image, one track at a time, which costs a second read but keeps memory low.

The tests in this file set `scan.shown` directly, so they now have to fill `shown_count` and `shown_digest` by building the vector locally and passing it to ShownDigest. The grouping test should still confirm that tracks with the same layout and the same records get named after the first one, and that the cap on long listings holds: 256 + 100 IDs are listed and the rest do not fit.